Writing settings from two running copies of the program is unreliable. A copy killed at an unlucky moment can leave a lock behind that blocks every write for a long time. A copy writing many values in a row can keep another copy from ever getting a turn until its wait runs out. Names and values holding line breaks, "]", "=" and similar characters are written as they are, and the file then reads back as something else. Deleting a key can also swallow an empty line next to it. Writes should wait fairly, recover from abandoned locks, and refuse text the file cannot hold.

Today `WriteLock` makes one `QLockFile` next to the settings file and calls `tryLock(kLockWaitMs)`. If that fails with `LockFailedError` it throws the "another copy is editing" message. Any other error means a folder we cannot create the lock in, and then we carry on without a lock. `WriteString` trims the names, checks that Windows-1250 can hold them, and writes. `DeleteKey` cuts out the byte range from `line.begin` to `line.next`.

The lock has two faults. First, `QLockFile` writes its owner's details only after it creates the file. A copy killed in that gap leaves an empty lock file, and `QLockFile` treats that as live until it is 30 s old, so every write fails until then. Second, `QLockFile`'s own waiting doubles its pause after each try (0.1 s, 0.2 s and so on). A copy writing in a tight loop releases the lock for only microseconds between writes, so the waiter almost never finds it free and runs out its deadline. Raising the timeout fixes neither problem.

For the abandoned lock, I only step in when `getLockInfo` returns nothing. If the file names an owner, QLockFile's own staleness test still decides. A living owner holds `flock()` on its lock file, so I open the file and try a non-blocking exclusive flock. The file is removed only if all of these hold: the flock succeeds, `fstat` of the descriptor and `stat` of the path give the same inode and device, and the mtime is more than a second from now. The age is taken as an absolute value, so a clock set back cannot make the file look young for good. While I hold the flock no other remover can act on the same file, so the name still refers to it when I unlink it. For fairness I replace the built-in wait with my own loop. It calls `tryLock(0)`, tries the abandoned-lock check, then sleeps a random 0.5–3 ms until a shared `QDeadlineTimer` expires. Short pauses alone do not stop a writer that retakes the lock immediately, so I add a second "turn" lock, `.queue`. A writer takes the turn first, then the real lock, then gives the turn back. A writer returning for its next write therefore queues behind the one already waiting. If the turn lock cannot be made at all, I still go on to the main lock, and the folder-not-writable behaviour stays as it is.

Separately, `WriteString` should refuse unstorable text before touching the file. A line break anywhere would create lines of its own, which could even plant a section. A "]" in a section name ends it early. A key with "=" splits, and a key starting with "[" or ";" reads back as a header or a comment. Leading or trailing tabs are trimmed by the reader while callers keep them. The refusal throws `EIniFileException` with a Czech message naming the offending part.

In `DeleteKey`, removing a whole line can put a lone CR from the previous line's end right before the LF of a following empty line. The two then read as one line end, and the empty line disappears. When the byte before the line is '\r' and the byte at `line.next` is '\n', I keep one "\n" in between.

Tests should cover these cases. A held lock gives the error after the wait. An empty lock left by a dead copy is taken over quickly. Two copies released together lose no keys. A writer killed at random moments always leaves a complete file that the other copy can continue. Each kind of unstorable section, key and value is refused with the file unchanged. Deleting a key next to an empty line in a file with mixed line ends keeps that line.